The test helper header has three thin inline wrappers, enterColourMix, enterCmyWheel and enterGoboShow. Each one only forwards to enterPage with a fixed Page value. Some tests call a wrapper and others call enterPage directly, so there are two spellings for the same step, and the header is larger than it needs to be. I want the wrappers gone. Every test should enter a derived page through the single enterPage call, naming the page explicitly. The test behaviour, the assertions and the messages should stay exactly as they are.

The shared test header declares enterPage(Fixture&, Page, Origin) as the single way into a derived page. Below it sit three inline functions: enterColourMix, enterCmyWheel and enterGoboShow. Each one only returns enterPage with Page::ColourMix, Page::CmyWheel or Page::GoboShow filled in. They add nothing: no extra checks and no different origin handling. The cost is a second vocabulary. A reader of the CMY wheel tests sees enterCmyWheel next to leavePage(f, Page::CmyWheel), which is asymmetric, since leaving already takes the page as an argument.

The fix I'm choosing is to delete the three wrappers and rewrite every call site to call enterPage with the page spelled out. I considered the reverse: adding a matching leaveCmyWheel and friends so that both directions have named helpers. That would triple the helper surface for no gain, and it cuts against how the header is already shaped, with one enterPage, one leavePage, and the page passed as data. Keeping enterPage as the only entry point also keeps the tests ready to be parameterised over Page later.

The call sites are mechanical. In the CMY wheel entry tests every enterCmyWheel(f, origin) becomes enterPage(f, Page::CmyWheel, origin). That covers completeGroupGetsDefaults, unchangedGroupKeepsEdits, incompleteGroupsReadZero, wheelColumnsKeepTheirLevels, limitMessages, refusalOpensPageUntouched, clearsOwnMarksOnly and noChannelsKeepsPageMark. The colour mix and gobo/show entry tests get the same treatment. So does the LDF import test, where importSavesWhatTheEditorWould visits all three pages in turn before validating the profile. Because the wrappers were inline and forwarded unchanged, each rewrite is behaviour-preserving. The same Fixture reference, the same Origin (PageButton or Loader) and the same Result<Page> come back. The edge cases therefore carry over untouched. These include the Loader path returning a null value while leaving the fixture equal to its copy, the refusal message "Cyan 属性超出最大数量", and the pending-mark checks.

The one place I need care is the Origin argument. Several tests deliberately use Origin::Loader, for example limitMessages on viaLoader and clearsOwnMarksOnly. Those must keep Loader and not be flattened to PageButton during the search-and-replace. I also have to keep the page argument matching the test file. Gobo tests pass Page::GoboShow and colour mix tests pass Page::ColourMix; a slip there would still compile but would test the wrong page.

Once the wrappers are gone, anything else in the project still calling them will fail to compile, which is what I want. A full build of the test targets is the check that no caller was missed. The LDF test file also has an unrelated acceptStrobeRange call that now passes the channel index 3 explicitly. That follows a signature change elsewhere, and I'll leave its semantics to that change.

No new test is needed, because nothing observable changes. The existing suites are the pin. The CMY wheel, colour mix, gobo/show and LDF tests should all pass with identical assertions: the headers, column texts, pending marks, refusal messages and the equality of the viaLoader fixture with the page-button one.